The screen-walk tests are flaky on slow or loaded machines. Each screen gets a fixed two seconds to become the active window. After Esc is pressed, the test waits only one millisecond before checking whether the window closed, so a screen that closes a little late is reported as still open. The tests should wait as long as a busy machine needs and stop as soon as the expected state arrives. They should also use the same patience as the other GUI tests.

Today the screen walk calls QTest::qWaitForWindowActive(window, 2000) in two tests. Both use the literal 2000: the tab/access-key walk and the drop-down test. A window that is not active in time is either recorded in `inactive` or skipped. In the walk, after Esc is sent to the focused widget, a bare QTest::qWait(1) follows. Then the code checks the QPointer `kept` and window->isVisible(). One millisecond is not enough for a close or deferred delete on a loaded machine, so `openAfterEsc` picks up false failures.

I'll replace the 2000 literals with the shared patience constant from the new Patience.h, so every GUI test waits on one tunable bound. Other test files are moving to the same header. I'll replace the 1 ms sleep with QTest::qWaitFor, watching for `kept` to go null or the window to become hidden. Raising the sleep would slow every passing window and would still be a guess. Polling returns the moment the condition holds and waits long enough when it doesn't. The lambda must check `!kept` before it touches `window`, because the window may already be deleted. I'll discard the result, since the existing checks after the wait still decide the outcome.

The second activation wait stays best-effort. If the window never becomes active, the key goes to the window itself, as the fallback already does. The frmMenu exclusion stays. No new assertion is needed: the test should still flag windows that stay open after Esc, and should no longer flag slow-closing ones.